When a page of the web app can't be fetched in the main window (offline, DNS failure, refused connection, TLS error, time-out), the user gets the webview's own error page and is stuck there. Instead the app should bring back its loader for that page, so the loader can show the offline or trouble state, retry, and then open the page. Failures on other sites, and HTTP error statuses, should still be left to the webview.

Today a window spec carries handlers for navigation, new windows and downloads. Nothing tells the program when a load fails for a network reason, so the main window can't react and the webview's generic error page wins. I'll add a network-failure callback to WindowSpec next to on_download. It takes the failed URL and answers true when the handler deals with the failure, which also stops the webview from showing its own error page. The comment has to be clear about scope: network reasons only. It is never called for an HTTP error status, which the window shows as served, and never for a load that the webview or the navigation handler stopped. Otherwise an app could mistake a cancelled navigation for being offline.

The main window sets this callback to check whether the failed URL has the web app's origin. If it does, it posts a navigation to the loader page for that URL and returns true. The navigation is posted rather than done directly because the webview is still reporting the failed load when the handler runs. Since the loader now handles bootstrapping, the window's starting URL also changes from "index.html" to the loader page. The headless controller needs a way to simulate a failed load, and each platform backend still needs a look to wire up the callback. Tests should check that the path, query and fragment are encoded into the loader URL, and that an empty path becomes "/". Other origins, an ftp URL on the same host, app pages and unparsable strings should return false and leave the window where it was.